The interpreter runs compiled code without checking it first, so a class or method carrying malformed code can misbehave at run time. Examples are an unknown opcode, an operand that runs past the end, a jump into an operand word or before the start, or code that runs off the end. Starting a process on such code should fail with an EVMError reading "異常な命令が入っています" before anything executes. A method with broken code should end its caller's process with that same message.

Today `TProcess::CreateFor` sets up the frame and `ip` and hands the process over to run, trusting the code. The dispatch loop clamps an out-of-range opcode to an extra label, but nothing checks operand lengths or jump targets. I want each code block checked once, the first time it would run, through the new `TCompiledInfo::EnsureVerified`. The code to check is the function's `Code` when `f` is set, and otherwise the receiver class's `ClassCode`. I only check when `p->ip` is set, because empty code already leaves the process halted. If the check throws, the process is already allocated and counted in the live stats, so I call `Free(p)` and rethrow rather than leaking it. I also register the host once allocation succeeds and unregister it in the destructor, probably so any registry lookup never sees a freed process. I still need to confirm that `Free` reaches the destructor.

I put the check in creation and in `DCall` rather than in the dispatch loop. That way a one-time pass, cached by code size, lets dispatch drop its per-instruction opcode bounds check. The test should cover each of the five malformed forms at creation. It should also cover a called method whose jump does not land on an instruction start, expecting the caller's process to end in state 2 with exactly one message shown.